The GUI tests each carry their own copy of the code that presses a key on a chosen list row of the chapter preview and digs the preview and its list out of a dialog. The copies are drifting apart. The preview-handling test code should live in one shared place so every GUI test drives the preview the same way.

Today the preview test file defines PressKeyOnRow and ListOf locally. The keyboard test has its own PressOnRow, which does the same thing: it focuses and selects the row, then hands a wxEVT_KEY_DOWN to the list. On top of that, every OnOtherDialog handler repeats the dynamic_cast to CChapterPreviewDlg followed by an ASSERT_NE. I am moving these helpers into the shared GUI session header. I am also adding WithPreview, which wraps a callback that takes the preview into the wxDialog& form the recorder expects. Only forward declarations go in the header, so every test does not pull in the dialog and wx list headers.

One catch is that gtest's ASSERT_NE only returns from the lambda that contains it. If the cast fails inside WithPreview's wrapper, the wrapper returns and the caller's callback never runs on a null preview, which is what I want. The message should say that some other dialog appeared. ListOf can only EXPECT, because it returns a reference. The local copies get removed and the callers switch from preview-> to preview.. The existing preview and keyboard tests still need to pass unchanged.